The memo widget that lists dictionary and search-result lines is hard to work with. There is no way to show a line differently from its stored text, for example pinyin with tone marks. Home and End always jump to the first and last line of the memo. Neither Enter nor a double-click on a line chooses it. The context menu can only look up a headword's first character. Wanted: lines can be displayed differently from their stored text. Home and End act as in a text editor. Enter or a double-click chooses a line. The menu offers every character of the headword, and the whole word too.

Right now MemoView keeps a single list, m_lines, and uses it for everything. It is what gets laid out and painted, what toPlainText joins, what selectedLines returns and what the context menu copies. The window wants some lines displayed with tone marks while their raw form stays available. So I'll add a second list, m_shown, which setLines takes as an optional argument. If the shown list is empty, or its size doesn't match, it falls back to the lines themselves, so existing callers keep working. Layout, copying, toPlainText and the menu's "Copy line" all use the shown text, because that is what the user sees. The header comment says the window's own menu additions still get the line as set, so lines() stays the raw list.

The right-click handling has a subtle dependency on text. It decides whether the clicked line is already in the selection with selectedLines().contains(m_lines[line]). That compares text, which breaks in two ways. It goes wrong when two lines are identical. It also stops working once selectedLines returns shown text while m_lines holds the raw text. I'll replace it with an index test against the range from the smaller to the larger of m_anchor and m_current, guarded by m_anchor >= 0.

For keys, Home and End currently move to 0 and to the last line. In a text editor those go to the start and end of the line, and Ctrl is needed to reach the ends of the document. In whole-line terms, plain Home and End land on the current line, or on the top visible line when there is no current one, so a Shift+Home from nothing selects just that line. With Ctrl they reach the ends of the memo.

There is also no way to choose a line. I'll add an activated(int line) signal. It is emitted on Return or Enter when a current line exists. It is also emitted on a left double-click over a line, after that line is made current, so the highlight matches what was chosen. doubleClicked keeps firing first, as it does now, for existing users.

The look-up entry currently takes only the first code point of the headword, with surrogate handling. For 十堰 the user needs 十 and 堰 separately, and also the word itself. I'll add a static characters() helper. It walks the headword by code point and skips anything below 0x80, punctuation, spaces and symbols, so 卡拉OK and 21三体综合症 offer only their Han characters. It keeps each character once, in order. The first action keeps the name memoLookUp so existing tests still find it. The others become memoLookUp2 and so on. If there are no characters, a disabled "Look up" stays in place, so the menu shape is stable. A "Look up the word" entry appears when there is more than one character, or when the headword is longer than its one character. The lookUp signal now carries text rather than a glyph. The add lambda takes a QString name, since the numbered names are built at runtime.

Tests should cover several things. A setLines call with shown text renders and copies the shown text while lines() stays raw. A mismatched shown list falls back to the lines. Home and End, with and without Ctrl and Shift, land where intended. Enter and a double-click emit activated with the right index. Right-clicking inside a selection of duplicate lines keeps the selection. The menu lists each distinct character and then the word, and Latin letters and digits never appear as look-ups. The window side still needs a look to connect activated and to pass tone-marked shown lines.